The trend tab's view exposes its chart, forecast grid, horizon spin box and splitter as public members. Its tests, and the main window and navigation tests, reach into those widgets directly. Any outside code can reach and change them the same way. The wanted outcome is that the trend view keeps these widgets private and offers only its intended interface. The tests must still find the chart, grid and spin box so they can check and drive them. This matters because the tests are currently tied to the view's member layout, and the view's internals can be tampered with from anywhere.

Today TendenciaView declares ChartTendencia, GridPrevisao, SpinHorizonte and SplitterTendencia in its public section. The tests for this view use them directly: view.ChartTendencia to check the chart mode and hide a line in the screenshot test, view.GridPrevisao to count and read forecast rows, and view.SpinHorizonte to simulate a user changing the horizon. Other test files do the same through MainWindow's accessors, for example t->GridPrevisao and j.tendencia()->SpinHorizonte.

I want those members private, so the only ways in are the view's own methods: mostraSeries, mostraPrevisao, horizonte and setHorizonte, plus the signals. Once the members are private, the tests need another way to reach the widgets. I could add public getters or make the test fixture a friend. Getters would put the same internals back into the public interface under new names. Friend declarations would tie production headers to test classes. A better route already exists in Qt: child widgets carry object names, and the member names are probably set as objectName. A small test helper can find a child of a given type by name and fail loudly if it is missing. I will put it in app/Filho.h under teste::filho and use it in every test that currently touches these members. The same pattern also covers the ResumoView, DefeitosView, DetalhesView and PontosView widgets that the other tests reach. I still need to check that each of those widgets has its objectName set.

There are edge cases. If a name is wrong or the type does not match, findChild returns null. The helper should therefore assert non-null and not hand back null for a crash later. The horizon test now looks up the spin box once at the top and reuses it for setValue and minimum(). Its intent is unchanged: setHorizonte(30) must not emit horizonteMudou, setValue(45) on the spin must emit once with 45, and setHorizonte(-5) must clamp to the spin's minimum. In the screenshot test I call filho<TrendChart> inline before setLineVisible(3, false), because the chart is needed only there.

The test file also needs the include for the helper and a using-declaration inside the anonymous namespace. Nothing about behaviour should change, so the existing expectations stay as they are: the band mode, the three grid rows with the eight-column header, and the saved screenshots. The tests remain the specification. A lookup by name that fails must stop the test instead of passing silently.

Elsewhere in the header, TendenciaView gains tabelasCsv() and a maquinaEscolhida signal, which the navigation tests rely on through clicks on the machine cell. For this file the main job is moving every direct member access onto filho lookups, so the suite compiles against the now-private members.